The test helpers and session tests format code differently from the rest of the project. Logical-not has no space after the `!`, and braced initializer lists have no padding inside the braces. Bring these files in line with the project's formatting style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In this file, FakeTransport::perform and RequestGate::holdUntilReleased write negation tightly, as in `!current`, `!found->second.empty()` and `!released`. The single-element initializer passed to answerInOrder is also written without inner spaces. The companion session test files use the same tight style for brace lists like `notCancelled{false}` and for the case tables. The project's formatting probably wants a space after `!` and spaces inside braced lists. I'm reformatting rather than hand-picking a few spots so that a formatter pass later finds nothing to change.

This is whitespace only. No condition, comparison or initializer value changes. The polling loop with its 30-second deadline behaves exactly as before, and so do the lookup into `table` and the hook check. The thing to be careful about is continuation lines in the multi-line case tables, which need to be re-aligned under the first element after the opening brace. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing semantic moved.